When the program closes while a snipe bid is still waiting for eBay's answer, it cannot tell how long that answer may take. It also cannot tell which items are affected. A closing program should wait until every bid in flight has had its full chance to settle, and it should be able to say which items are still outstanding.

Today the scheduler keeps a count of bids in flight, m_inFlight, and a hash of fired item numbers, m_fired. TickRunning only answers yes or no. A shutdown path can see that something is pending, but it has no bound on how long to wait and no list of what it is waiting for. I want a QDeadlineTimer held alongside the counter. When the first bid starts, I reset it. For each bid, I push it out to that item's own bid deadline plus an allowance for settling a lost answer, which means reading the bid history and the item page. The timer never moves earlier while other bids are still out.

InFlightDeadline should return an expired timer when nothing is in flight. A stale deadline from an earlier batch must not hold up the close. An item missing from the list adds no time. InFlight can expose m_fired's keys. The source file needs the allowance constant and the update in OnBidStarting, and the closing code will probably need to use both accessors. A test should cover two overlapping bids, checking that the later deadline wins. It should also check that the result is expired once all bids are done.